The emulator's waitIdle() can return true as soon as the controller reports idle, even while the pump still holds output it took from the controller but has not yet written, hung up or turned into a new line. Callers such as tests then see state that is not final. waitIdle() should only succeed once that output is actually on the line.

Right now pump() takes the mutex, calls controller_.poll(t), drops the lock, and then writes e.bytes to master_ and handles e.event outside the lock. waitIdle() waits on idleChanged_ for controller_.idle() || stopping_, and then checks controller_.idle(). Once poll() has handed over the last output, the controller may already read as idle. So a waiter can wake and return true before those bytes or that hang-up or new line have happened.

I'll add a flag, guarded by mutex_, that records "taken but not yet emitted". I set it inside the same locked block as poll(), true when e.bytes is non-empty or e.event is not LineEvent::None. I clear it in the later locked block where pump() reads idle. waitIdle() then requires idle and not emitting, both in the predicate and in the final check, while stopping_ still ends the wait.

Holding mutex_ across the writes would be simpler, but writes can block, and that would stall every caller. Since the flag is cleared in the block that already reads idle, any idle notification that follows sees it cleared. A test should make the last poll return bytes followed by an event, then assert that once waitIdle() returns true, the bytes have reached the master side and the event has taken effect.